On the x̄-R control chart, a day marked as simulated is treated as if it were measured. Its subgroup feeds the centre lines and control limits, can be flagged and listed as out of control, and counts toward having enough subgroups to draw the chart. One made-up day can move X̿ and R̄ noticeably. Simulated subgroups should stay on the chart, drawn hollow so they are visibly different, but be left out of every figure. The sheet should say how many simulated days the limits exclude and show a key for the hollow dots, as the X̄-s chart does.

Right now `XbarRSeries` builds a row and a subgroup for every stretch of readings and passes all of `out.groups` to `RangeSteps`. That call lays out the sheets and also computes each sheet's limits. Rows already carry a `simulated` mark, but nothing in the limits, the flags, the out-of-control list or `EnoughForXbarR` checks it. So a simulated subgroup such as {180, 190, 200} among days of {158, 160, 162} raises R̄ and X̿, and it may also be flagged red as a signal, which is worse than not showing it.

I don't want to drop simulated subgroups before `RangeSteps`. That would remove them from the chart and shift every column after them, and the point is that they stay visible in date order. Instead I keep `RangeSteps` for the layout only and then rebuild each step's limits from measured subgroups. The span has to match how the sheets are meant to be calculated: the first sheet (from == 0) from its own subgroups up to `to`, and any later sheet from everything before its `from`. I collect the non-simulated groups in that span and call `ComputeXbarR(measured, 0, size)`. If the first sheet were entirely simulated, `measured` would be empty and the limits should come back invalid. The drawing already guards on `step.limits.valid`, but I should check that `ComputeXbarR` handles an empty set cleanly. The subgroup count printed in the sheet header probably comes from these limits, so it should now count only measured subgroups, for example 19 instead of 20. I still need to confirm that.

Everything that judges a subgroup has to skip simulated rows. `OutOfControlList` continues past them. In `DrawXbarRChart`, a simulated row gets an empty `TRangeFlag` instead of a call to `RangeOutOfControl`, so it can never be red. `EnoughForXbarR` counts rows that aren't simulated and compares that count with `XbarRPerPage`, so a series that only reaches a full sheet because of made-up days no longer qualifies.

For drawing, `Points` takes a parallel `hollow` vector and draws those dots with `DrawMarker` as an outlined, unfilled circle of `DotRadius` in black. The connecting line still runs through them, so the sequence reads naturally. I build `hollow` in the same loop as `means` and `ranges` so the sizes always match. The X̄-s chart gets the same treatment, keyed by day rather than column.

The panel needs two additions. When the series contains any simulated day, a note built with `SimulatedLeftOut` says the limits exclude that many days. To support this, `TXbarRSeries` counts simulated days as it walks `series.days`. It counts days, not subgroups, which matters when a day splits into several subgroups at a fixed size. Separately, if any row on this sheet is simulated, `DrawSimulatedKey` draws a hollow dot with its caption below the notes. The note applies to the whole series, but the key appears only on sheets that actually show a hollow dot.

The test should use twenty days of {158, 160, 162} with one simulated {180, 190, 200}. It should check that X̿ is 160.00 and R̄ is 4.00 (with the simulated day included they would be 161.50 and 4.80), and that the header reads 19 subgroups. It should also check that the simulated subgroup is never listed or flagged, that it appears as hollow dots on both plots, and that the exclusion note and the key text are both printed.